Some test sources, including this registry test file, no longer match what the project's formatter produces. Short vectors and value lists are wrapped earlier than needed, and a one-line test body is spread over three lines. Running the formatter therefore leaves unrelated edits behind, which clutters real changes and review. The test files should match the formatter's output exactly, and no test's meaning or set of test cases should change.

The registry tests are correct but not laid out the way the formatter wants. In the `NearCatalogueNames` instantiation of `MissingName`, "a`b"s wraps to the last line even though it fits on the line before. In `NamesAreSortedAsUnsignedBytesWithPrefixesFirst`, the expected `names()` vector breaks after "a_" when "ab" still fits. Other test files show the same drift: a short `EmptyObjectIsBraces` body spans three lines, and long raw-string `SheetCase` entries have their breaks in the wrong places. I'll run the formatter over these files instead of re-wrapping by hand, so the output is whatever the tool settles on and stays stable on later runs.

The only risk is changing content while moving text. The literals need care: "b3\0x"s, "b3\0"s, "\0b3"s, "a\0"s and the other embedded-NUL names depend on the `s` suffix to keep their length, and "\xcf\x86"s, "\xff"s and "\xc3\xa9" have to keep their exact bytes. Element order in `testing::Values` and in the expected vector must not change either, because parameterised test names follow index order and the vector asserts byte ordering. No new test is needed. What matters is that a second formatter run produces no changes and that the suite still runs the same cases.